The distance in metres between two position samples, and the seconds from one sample's due tick to another's, are recomputed by hand in several places. One file has a private helper and another uses local lambdas. These repeated formulas should have one shared definition, so they cannot drift apart and the motion checks stay readable.

Today a file-local metresBetween sits in one source file. theStopJumpedBeforeMovingOff builds its own metres and seconds lambdas. The helpers brakesStraightToTheNext, stopsAtTheNext and bringAJumpOntoTheWay each write out (to.dueTick - from.dueTick) / 100.0 inline. fedNoseAtBirth and lf_ownNoseTurn spell out gf_distanceNm(positionOf(a), positionOf(b)) * kMetresPerNm. All of these compute the same two quantities. I want both as inline functions in this header, next to samePosition: metresBetween(a, b) and secondsBetween(from, to). The old copies then go away.

Order matters for secondsBetween, because it is to minus from and comes out negative when to falls due first. Every caller already passes the earlier sample first, the way the inline code did, so signs stay as they are. The file-local metresBetween has to go, or it will clash with or shadow the header one inside that translation unit. A test should check that both results match the old formulas for a pair of samples. That includes a case where to is due before from.